Sorting and reordering very large line lists, and growing the big text and sentence buffers elsewhere, allocate buffers of hundreds of megabytes as ordinary memory. Touching them page by page is slow. These large buffers should get the platform's large-page or bulk-allocation treatment, so that big runs spend less time on memory faults and translation overhead.

In sortByKeyAndText the entries vector is built with a count constructor, and reorder builds shuffled the same way. Both allocate and value-initialise in one step, so every page is touched before anything can tell the OS how the region will be used. To advise the kernel first, for instance to prefer transparent huge pages, I have to split allocation from initialisation: reserve(count) for the raw storage, call the helper from platform/memory.h on data() with count times the element size, and only then resize(count). The reserve is meant to give data() a real address over the full range before any element is written, and resize within that capacity should not reallocate, so the advice should stay on the memory the vector goes on to use. I reserve exactly count, so the advised range matches the allocation.

The same helper needs to be applied at the other large allocation sites, which are the essay text growth, the sentence vector in CutText, and the gathered text reserve. The helper should accept any pointer and size and do nothing where the platform has no such advice. It also has to cope when count is zero and data() may be null. A test should check that sorting and reordering give the same output as before, including with empty input.